The XML results file export does not check how race and racer genders are written. The federation expects single letters: "L" for women, "M" for men and "B" for mixed races. These must appear both in the Raceheader Gender attribute and in each racer's Gender element. A wrong letter makes the file fail the federation's checks, so the export must produce the correct letters and keep producing them.

The writer takes a TFISRaceInfoRecord through SetRaceInfo and TSkiRacerRecord entries through AddRacer, then SaveXMLResultsFile writes the file. Gender lives in friRaceInfo.riRaceGender for the race and in srGender for each racer, and both come from the TGender values Women, Men and Both. I still need to look at the code that maps these values to text. The mapping may be wrong, or may not exist at all. The federation uses "L" for women, not "W", which is an easy slip. Whichever case it is, the mapping has to produce L, M and B at both places in the file.

I'll pin this down with one test that loops over the three cases. Each case builds a file with a single racer whose gender matches the race, saves it, and runs CheckResultsFile on the bytes, which should report no problems. It then looks for the exact text `<Raceheader Sector="AL" Gender="X">` and `<Gender>X</Gender>`. Checking the exact header text also fixes the attribute order and the Sector value. That is a bit brittle, but it matches how the other tests here compare bytes. The last two expectation messages print the letter, so a failure there shows which case broke.